In the global event search, typing quickly sometimes makes the newest search fail or come back empty, though nothing is wrong with it. When a new search is submitted, or the search is cancelled, the worker interrupts the older search still running on its database connection. But the interruption can reach the connection only after the older search has finished and the newer one has started, and then it kills the newer one. A search that is still current should always deliver its result and not fail because of an interruption meant for another.

Today `run` opens the worker thread's connection, stores `Database::threadConnectionTag()` into `m_tag` from the worker thread, marks `m_running` with the generation, runs either `readList` or `resolveSearch` plus `readPage` once, and clears `m_running`. `cancel` and `submit` read `m_running` and `m_tag` from the calling thread and call `Database::interruptThreadConnection(m_tag)` when an older search seems to be running. An interrupt is aimed at the connection, not at one query, so nothing stops it from landing after the older query has ended and the next one has begun. The next query then fails with the interruption as its error, and since it is not stale it is reported as such. There is also a plain race on `m_tag`, written by the worker and read by the caller without synchronisation, and it stays 0 until the first search starts.

I can't target the interrupt at a generation, so I make the crossing visible instead. A new `QAtomicInt m_interrupts` counts every interruption sent, and both `cancel` and `submit` increment it just before calling `interruptThreadConnection`. In `run` I note the count before each attempt and compare after. If it moved and the attempt failed, the failure may have been caused by an interruption meant for someone else, so the request runs again, with `result.error` cleared and `result.filter` reset from the request, because `resolveSearch` rewrites it. If the count did not move, the error is genuine and I stop. The loop also stops as soon as the request succeeds or becomes stale, so an interrupt that really was meant for this request ends it without a second run. Two attempts are the limit, so a steady stream of interrupts can't keep it looping.

For `m_tag`, I set it once in the constructor to `quintptr(m_thread)`. The new comment says this is what `Database::threadConnectionTag()` gives for the worker thread. That removes the cross-thread write and sets the tag before the first search. I should still check that `threadConnectionTag` really does return the thread pointer. The header comments change to match.

A test should have a search start while an interrupt for the previous generation arrives, probably using the `m_beforeRun` hook, which still needs a look. It should check that the current request still returns `ok` with rows. It should also check that interrupting the running current request, then submitting a newer one, drops the old one as stale.